The Dynamics screen is now being built, and it needs the text for its picture area after a pass. That text is the pulse-area table followed by the flywheel sizing figures. Today nothing produces that combined block. Without it, the screen cannot show both results together the way the old form's picture did.

The dynamics text code can already produce the pulse-area table through PulseTableLines. Flywheel sizing can produce its own lines through FlywheelSizeLines, which covers both the sized result and the "no torque pulses" message. What is missing is one place that assembles the pct_Pict1 picture. Without it, the new DynamicsScreen would have to stitch the two together itself. I'll add a small function next to UnitTexts that takes the table lines, appends one empty string as a separator, then moves the flywheel lines onto the end. It stays in the text layer, not the screen, so it can be tested without UI and the screen just displays the lines it gets. This means DynamicsText.h needs <vector>, and the source file has to include Flywheel.h.

A test should build a model with two pulses. It should check three things: the total length is the table plus one plus the flywheel lines, the table comes first and unchanged, and the separator is exactly "". The last line should equal the flywheel's last line and should also match a hand-computed value. The flywheel's "no pulses" case still flows through unchanged.